After a user calibrates the touch panel, the simulated device forgets the calibration when it reboots from the same image. Touches then come back as raw, uncalibrated points. The calibration should survive a boot, as it does on real hardware, so that taps land where the user pressed without calibrating again.

Right now TouchPanel starts uncalibrated, with an identity matrix. calibrated_ only turns true inside calibrate(). So a fresh boot reports raw() points, even though the calibration is probably already saved under HKEY_LOCAL_MACHINE\HARDWARE\DEVICEMAP\TOUCH as CalibrationData. Nothing reads that value back. I'll have report() fetch it lazily the first time it runs, through loadCalibrationData and the configured screen size. Doing it lazily avoids depending on when the registry becomes readable during boot.

A loadTried_ flag, checked under mu_, keeps the load to a single attempt. The registry read itself happens outside the lock. calibrate() must also set the flag, or a later first report() would overwrite a fresh calibration with stale stored data. The test calibrates with skewed [touch] offsets, drops the device, and boots the same image again. It then expects calibrated() to be true and a report at (800, 600) to land within 2 pixels of that point.